The test that rejects untrusted certificates starts a Python HTTPS server as a child process, but that server is only stopped at the end of the happy path. If the test bails out early, the server keeps running. The server should always be stopped and reaped, however the test ends.

Right now the test forks, execs python3 to serve TLS with a throwaway cert and key, then polls for up to 200 iterations of 50 ms until the child reports its port on a line. Only after `repo_->Refresh()` does it call `kill(pid, SIGTERM)` and `waitpid`. Any early exit before that point skips the cleanup. This includes a fatal assertion (probably the check that a port line actually arrived before `port.pop_back()`), an exception, or a future ASSERT added in between. The Python process is then orphaned, still holding its socket, and may outlive the test binary.

I'll add a small local struct holding the pid whose destructor sends SIGTERM and waits. I'll create it right after the fork/exec branch so every return path from that point is covered, and drop the explicit kill/wait calls. A scope guard fits better than duplicating cleanup before each assertion. The child is now reaped after the EXPECTs instead of before. That is harmless because `LastError()` is already captured by then.